The interface dialog, where the user picks com1 to com8 and can reopen the port, still takes the big Vardelomod record and reads and writes its PortNumber field. The chosen port, the language texts and the settings now belong with program-wide state. The dialog should depend on that state only, so it no longer needs the whole record.

Right now InterfaceDialog holds a Vardelomod& m_. It loads its window texts and captions through m_, writes m_.PortNumber when an option is clicked, and reads that field back after reopenPort_ so a fallback shows the right button. Store passes m_ to WriteSettings. Other callers are moving to a separate ProgramState that carries ChosenPort, LanguageOffset and the port map. MainWindow and the CLI Terminal already build TerminalSession with both the program state and the record, so the dialog should take ProgramState& and use ChosenPort. I could keep Vardelomod and copy the port across, but then two sources of truth would drift apart.

Behaviour has to stay the same. The 1..8 bounds checks stay. Opening the dialog still selects the port in use and counts as a click. The header comment has to name ChosenPort. Callers that construct the dialog probably need updating to pass the program state. A test should open the dialog with a ChosenPort, check which button is selected, make reopenPort fall back to another port, and check that the button for that port ends up checked.